Users have no way to ask the command-line tool where it looks for its shared installation files, which makes broken or partial installs hard to diagnose. A bare invocation with a "where" option should report those locations and still say something useful when nothing is installed.

Today, when only the program name is given, CommandLineMain's single-argument case handles options such as list by calling InitialiseLibrary first and then running the command. The new where option needs its own branch that runs before list. Calling InitialiseLibrary unconditionally would not work, because it presumably reports and fails on a missing or damaged installation, and that is exactly when the user most needs to see the locations. So I call extlib::lzinit directly with mode 2 and look at its return value. If it is 1, meaning no installation at all, I fall back to InitialiseLibrary, so that case is reported the same way as for any other command. In every case I then pass whether init was 0 to PrintShareLocations, so it can tell a healthy setup apart from a partial one.

In both cases I must call extlib::lzende afterwards and map the result through ExitStatusOf. PrintShareLocations needs a declaration in app/share_locations.h, and the options parser needs the where flag; both probably still need writing or checking. Tests should cover the exit status and output for a full install, a partial install (init other than 0 or 1), and no install. They should also check what happens when where and list are given together.